Several problems in how conversion targets are named and how converter chains are built. Web addresses lose parts of their names: a dot in the host or the query is taken as an extension, so different addresses collide. Two pages in one run can be given the same archive, for example a.htm and a.html both becoming a.mht, and the second silently replaces the first. "Keep both" can still overwrite a file. A page can be converted onto itself. A killed run leaves temporary files behind. A huge ThreadsCount builds an enormous, deeply nested chain.

Every entry should get its own target, and the chain should stay bounded.

Today `webAddressName` takes the text after the scheme's colon and turns every slash, backslash and colon into an underscore. `ComputeTargetPath` then cuts the result at its last dot, exactly as it does for a file name. For `http://127.0.0.1:18080/frameself` that dot is in the host, so the name becomes `__127.0.0` plus the extension. `deep?d=0` and `deep?d=0.5` collapse into one name, and a fragment is kept although it fetches the same document. The root cause is that the extension is guessed on the flattened string, where the URL structure is already gone.

So I take the extension off while the structure is still there. I drop everything from '#', find the query start at '?', skip the leading slashes and the host to find where the path begins, and find the start of the last path segment. I strip a dot and what follows it only when that dot lies inside a real last segment, before the query. A bare host such as `http://www.example.org`, a trailing slash, a dotted folder like `v1.2/`, and a dotted query value therefore all stay whole. After that I map separators and colons to underscores. `ComputeTargetPath` must then skip its own truncation for web addresses and only append TargetExt. Otherwise it would cut again and undo the work.

The second problem is collisions within a run. Nothing remembers which paths the run has already handed out, so a.htm and a.html both get a.mht. I route the final choice through the batch's `TargetClaims`: the first claim gets the path, and later claims get a free numbered form. I pull this out into `chooseTarget`. The keep-both branch also claims the tagged name and asks for a form that does not exist on disk yet, so nothing is ever replaced. If the chosen path already exists and is the same file as the source, I fail the entry with a clear message instead of letting the archive overwrite the page. The first time a run uses a folder, I clear out atomic-write leftovers through `TkvAtomicFile::RemoveLeftovers`, using "." for an empty folder. The repeated code that marks a node failed and reports it becomes `failEntry`.

The chain problem is in `InitChain`. Each member creates the next one through the converter class, so ThreadsCount members means ThreadsCount nested calls. A value like `$7FFFFFFF` is hopeless. Instead I make `CreateChain` build the members in a loop and have `InitChain` only store the callback and the count. I clamp the length between 1 and `MaxChainLength`. When the batch's search is already done, I also cap it at the entries left, with at least one member, because more converters could never get work. The `InitChain` signature changes, so every converter class that overrides or calls it still needs a look.

Claims live in the batch, so reusing one batch for several target computations now yields numbered names. This changes test behaviour. Target tests that expect plain names need a fresh job per address, while tests of within-run uniqueness keep one job. Chain tests that expect two members probably now need two queued entries, because a finished search with only one entry yields a chain of one.

The tests should pin down the web-address cases one by one: a dotted host with a port, queries with and without dots, a slash inside the query, a bare host with and without a trailing slash, a dotted folder, and a removed fragment. They should also check that a huge ThreadsCount gives exactly `MaxChainLength` members with counts running down to 1, and that a finished search with two entries gives two. Finally they should cover the three overwrite modes across separate runs, collisions within one run, and the self-conversion failure.